The map builder corruption tests include a test that only checks a byte-truncation helper. That helper is being retired, so this test no longer belongs. The suite should keep testing how the builder handles corrupted maps, not the helper used to corrupt them.

Right now TruncateKeepsEveryPrefix builds the sample scene with mb::buildMap and copies it for each of several lengths: 0, 1, 440, one byte short of the full size, the full size, and five bytes past it. It calls mb::truncateMap on each copy, then asserts that the result has min(length, original size) bytes and is a prefix of the original. That checks the test helper, not the builder. It pins down that truncating past the end does nothing and that a zero length empties the map. Once truncateMap is gone from the mb utilities, and I expect it to be, this test cannot compile, so I am deleting it outright. I am not rewriting it against some other helper.

Keeping the helper only so this test can exercise it would mean maintaining code that nothing else needs. I still need to search the project for other callers of truncateMap before removing it. If any corruption test still truncates maps, it needs another way to produce short input. RefusesMapWithoutMesh and the tests above it stay as they are, and the namespace should still close cleanly after the deletion.